The chunk allocator's hot path is slower than it should be. Every ChunkPools::alloc and ChunkPools::free goes through an out-of-line call to MemoryPool::alloc or MemoryPool::free, even though the work behind that call is usually a couple of loads and stores on a free list. The caller's chainIndex is also written through a reference several times during one allocation, including on paths that end up failing. I want the common allocate and release paths to compile down to straight-line code, with chainIndex written only once. Behaviour and error reporting must stay the same, and the public MemoryPool member functions must keep working.

Right now MemoryPool::alloc checks whether the pool is full or has no chunkMemory. If either is true it falls back to allocAlongChain; otherwise it calls takeChunk, which is only marked plain inline. MemoryPool::free works out the offset of the block from chunkMemory, rejects anything outside chunkBytes or not on a chunk boundary (and the kReleaseFill address) through reportBadRelease, and otherwise pushes the chunk onto the currentMemPtr list and decrements usedChunks. ChunkPools::alloc and ChunkPools::free reach this logic only through those member calls. The compiler can't inline across them unless it chooses to, so a cheap free-list operation pays for a call and for reloading pool state on the other side.

I don't want to turn the members themselves into header inlines. Instead I'll move their bodies into file-local helpers in an anonymous namespace, one for allocation and one for release. Each takes a MemoryPool& and is marked with a new always-inline macro that sits beside QJ_COLD and QJ_UNLIKELY. On non-GNU compilers it becomes plain inline. MemoryPool::alloc and MemoryPool::free become one-line forwarders, so outside callers see no difference, while ChunkPools calls the helpers directly. takeChunk gets the same forced inlining, because it is the core of the fast path and a plain inline hint may be ignored once the caller grows.

The reference chainIndex is the other cost. ChunkPools::alloc currently assigns m->chainIndex or 0 into it and then passes it down. Because it is a reference to caller memory, the compiler probably has to assume it might alias pool fields, and it gets written even when allocation fails and declined is returned. I'll do the work in a local index and copy it into chainIndex only after a non-null chunk is obtained. One visible consequence is that on failure the caller's chainIndex is now left untouched instead of holding a partial value. I think that is an improvement, but callers that inspect chainIndex after a failure still need a look.

When firstWithFree is null, every MemoryPool in the class is full. Calling the allocate helper on pool->first would just take its full-pool branch into allocAlongChain, so I'll call allocAlongChain directly with index 0. This relies on the free-chain list being accurate. If a pool with free chunks were somehow missing from it, the outcome now depends on how allocAlongChain treats pool->first, which probably also needs a check.

The release helper must keep the exact ordering of the existing checks. The offset is computed as an unsigned subtraction before the null test, and that test is combined into the same condition, so the null case is still caught. Failed releases still report and return false, and ChunkPools::free still returns true after such a report, leaving the chunk in place. The liveBlocks accounting and the re-entry of a previously full pool into the free chain stay where they are.

Tests should cover several cases: an alloc/free round trip through ChunkPools, where the chainIndex handed back must match the pool that owns the chunk and must be accepted by free; allocation once every pool in a class is full, which exercises the walk from the start of the chain; the failure path, confirming that chainIndex keeps the caller's original value; misaligned, out-of-range and fill-pattern releases, which must still be reported; and direct MemoryPool::alloc and MemoryPool::free calls, which must behave as before.